The install-failure messages always open with "the course's data is not all installed", even when what failed is a single file the program needs in order to start. Users then cannot tell what went wrong or which file it was. A generic failure also hides the system's own error text, and a file standing where a folder belongs has no message of its own. Each message should name what actually failed and keep its advice on what to do.

Today every Install* message in this header is fixed to one subject: the Vietnamese texts hard-code "Chưa cài đặt xong dữ liệu của chương trình" before the reason. InstallFailed takes no argument, so the cause the system reports never reaches the user. There is also no message for a file occupying the place of a folder, which is the mirror of InstallFolderInPlace. I want the opening clause to be a parameter, `what`, that each reason slots in ahead of its "vì …" text. InstallIncomplete() gives the course-wide opening and InstallFileNotPlaced(file, folder) gives the opening for one needed file. That way I avoid a separate set of reason functions per subject. I am also adding InstallFileInPlace and an error argument to InstallFailed.

Because the opening is now substituted with arg, InstallNoSpace has to pass the megabyte count as a string in the same arg call. If it chained a second arg instead, a `%` sequence inside `what` could be consumed. Every caller of these functions has to change and pass a subject, and those call sites still need a look. A test should check that each message begins with the given `what` followed by the reason. It should also check that the megabyte figure still rounds up to at least 1, and that folder, file and error names appear intact.